The test sources are not laid out the way the project's formatter would produce with the current settings. The line wrapping, comment alignment and include order differ from its output. Bring the test files in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

The `cases` table in the Jww `FileCheckLooksAtMagicAndVersionOnly` test is wrapped two entries per line. The other test files show the same kind of drift. The Jws test includes `jws/jws_data.h` in its own block above gtest. A one-line `Str` helper in `ArchiveBuilder` is split across three lines. The trailing comments in `SampleOptions` sit at uneven columns. All of this looks like it was written for a narrower column limit than the formatter now uses, so running the formatter rewraps it.

I apply the formatter's output rather than hand-picking a style. The Jww table becomes three entries per line, packed to the limit. The Jws table gets padding so its columns align. No values or expected outcomes change, so behaviour is the same. The test still covers versions 219, 220, 700 and 701, the `JwsData.` magic, and the truncated header. The check is that the existing tests still pass and a second formatter run produces no further changes.